Every time the game window gets the focus back, for example after alt-tabbing away and returning, the camera jumps. The player never moved the mouse to cause it. The view should stay where it was, and mouse look should carry on normally from that point.

Right now installCallbacks registers key, mouse button and scroll callbacks with GLFW, but nothing reacts to focus changes. Mouse look in steerPlayer turns the view by the difference between the current cursor and lastCursor. When the window regains the focus, the cursor is probably re-captured and moved to the window's centre. The first frame afterwards then sees a large difference and treats it as the player turning.

I'll register a focus callback, Controls::onFocus, in installCallbacks. On gaining the focus it only sets a flag. On the next frame, steerPlayer takes that frame's cursor reading as the new lastCursor. I prefer this to reading the cursor inside the callback, as startMouseLook does, because the re-capture may not have moved the cursor yet when the callback runs. It also keeps the logic testable through steerPlayer without a window. Losing the focus changes nothing. Keyboard movement in that frame still applies, and only the one mouse delta is dropped.

The test should check two things: after onFocus with GLFW_TRUE, a distant cursor leaves the view unchanged, and a later real movement still turns it. I'm also wrapping the long GLEW failure line, which is only a formatting change.